A typed date that the parser rejects is echoed raw in the "Type mismatch" message, between single quotes. If it holds an invisible or direction character, the clerk sees a date that looks right with no hint of the fault. The message should quote it the way the disk-file messages do, naming any unseen character by its code and position.

ReadDayMonthYear parses the text with the pattern "d-M-yyyy". When the date is invalid, it throws std::invalid_argument with the text pasted raw between single quotes. A zero-width space inside "01-01-2025" therefore produces a message that looks like a valid date. The disk-file code already solves this with QuotedValue, which puts the value in double quotes, marks each unseen character as "◌" and names its kind, code and position after the value. I am moving that helper into foundation as SystemFunction's ShownValue, so any message can use it. I am not writing a second escaping routine here, because that would drift from the one the files use.

The same quoting should also go into the sibling messages: the number mismatch and the db AsMoment mismatch. A test should feed "01-01-2025" with a zero-width space after the fourth character. It should then expect exactly: Type mismatch: "01-0◌1-2025" (an invisible character, U+200B, at position 5) is not a date.